When a screen reader moves through the start and end time rows of the schedule pad, the hour combo boxes are announced by their text alone. The hour value comes through, but nothing says which box it is. The hour box should read as "開始時刻(時): 8" or "終了時刻(時): 9", giving both its name and its current value. Its editor, which takes the focus, should still carry the plain name. Users should hear what the field is and what it holds.

Right now the test works around the problem. For a QComboBox child of Panel2 or Panel3, it swaps the interface for the line edit's interface and records that interface's name. So the expected boxes list only holds the bare names "開始時刻(時)" and "終了時刻(時)", and the combo box's own accessible name is never checked. The comment says that on X11 the combo reads its text as its name, which is exactly the complaint: the row's hour box itself announces only the number. I want the combo's own interface to report "name: text". That probably means supplying an accessible name for the combo in the schedule pad code that joins its label and current text, and keeping it updated when the hour changes. That part still needs a look at how the pad wires the combo.

In the test I stop replacing the interface. I record box->role() and the combo's own Name, and the expected strings become "開始時刻(時): 8" and "終了時刻(時): 9", which also pins the initial hour values. For combos I add a check that the line edit's Name equals the combo name up to the first ':', using section on ':'. This keeps the editor carrying the plain name, so focus lands on something that is still labelled. The split on ':' is safe because neither name contains a colon. The spin boxes and checkboxes keep their plain names.